The screenshot tests write their PNGs into build/screens inside the source tree, no matter which build directory runs them. That dirties the checkout, and separate builds overwrite each other's pictures. The screenshots should go under the build tree that runs the tests.

Right now ScreensTest::SetUp builds dir_ from KOBRELAN_GUI_TEST_SOURCE_DIR with "/build/screens" appended, then calls mkpath on it. The images therefore land in the source checkout. This assumes the build directory is named "build" and sits inside the source. Any out-of-tree or second build directory still writes to that same spot, so builds clobber each other's screenshots and leave files in the source tree. The file-top comment describes this behaviour and needs rewording to match.

I'm switching to a binary-dir macro, KOBRELAN_GUI_TEST_BINARY_DIR, with "/screens" appended. That gives each build tree its own folder and keeps the checkout clean. The build configuration probably doesn't define that macro for the test target yet, so it likely needs adding next to the source-dir definition. I'll look at whether the source-dir macro is still used elsewhere before touching it. The mkpath assertion stays, so a fresh build directory still gets the folder created. A check should confirm the PNGs appear under the build tree's screens folder and nothing new appears in the source tree.